A crate's radios only ever come from a fixed scan, so a station mode that upgrades radios as technicians plug them in has nothing to say when a run ends. It also has no idea when emulated radios will arrive or leave. Emulated stations need a technician who unplugs a finished radio and brings new ones, so that the mode can be exercised without hardware.

Today the radio source interface has Emulated, Adopt before runs start, and Judge once every run has ended. That fits a batch crate, but the new station runs radios one by one and polls the bus now and then. The source never hears that a single run has finished, and the station cannot tell when an emulated source plans to change what is on the bus. I am adding two virtuals with harmless defaults so platform sources need no change. RunEnded(drive) is an empty no-op. NextChange returns std::nullopt, which needs the chrono and optional includes.

I prefer a time point over having the source push events. Poll runs on one thread and never waits, so a caller such as the CLI's station loop can probably sleep until the earlier of its poll interval and NextChange. The emulated source still needs a look to override both. Its unplug delay should start from RunEnded, not from when the radio was plugged in. Tests should check that an ended run leads to the radio leaving the bus after the delay, and that NextChange stays none when nothing is scheduled.